Writing a large ZRA archive costs more memory than it should. The stream writer records every key in a hash set to catch duplicates. The index grows by doubling. A sort at the end may need a buffer as large as the index. Packing should stay lean when the input is big and already in key order, and should still refuse repeated keys.

Today ZraStreamWriter keeps an unordered_set of ZraKey in seen_. It inserts each admitted (namespace, file_id) pair there and fails with duplicate_namespaced_id when the insert reports a repeat. For millions of resources that set is a second, heavier copy of the index. On top of that, entries_ grows by doubling, and finish() always stable-sorts, which can allocate a buffer the size of the index. Writers like zra-pack and convert already add entries in key order. For them, a key that is not below the previous one can be checked against the last key alone. Only out-of-order keys need a full lookup.

I'll replace seen_ with a ZraKeyLedger member, keys_, that has a take() returning whether the key is fresh. I'll add reserve() on the writer so callers that know their count can size both entries_ and keys_ up front. admit() has to call keys_.take(). finish() has to skip the stable sort when the entries are already sorted. write_archive should reserve sources.size().

A test should pin down ascending repeats, an out-of-order key hitting a key taken earlier, the same id in two namespaces, and the id 0xFFFFFFFF.